After a game there is no way to see how well a person played. The results and the per-player score card only show the score. The review window needs to be reachable from the score card. Each person's card should offer a Review button beside Done that opens that person's review, with the same hint text as on the end-of-game screen. The button should not appear for computer players, because their cost is already known.

The scores check window now holds the paper, the chip labels and a single Done button placed at ScoresCheckDone. ShowScoresCheck(p) fills the columns for player p, but the form keeps no record of which player it is showing. A Review button has to open the review for that player, so I will store p in a member, shown_, when ShowScoresCheck runs. The button's action then opens the review for shown_ through openReview. Whether the button shows depends on reviewOffered for that same player. That check probably covers computer seats and a missing move log. I query it on every ShowScoresCheck and do not decide once at construction, because the card is reused for different players.

I build the button the way imgDoneButton is built: an ImageButton placed in twips at a new ScoresCheckReview rect beside Done, keyboard focusable, hidden by default. Its pictures are set in Form_Load ("reviewup.jpg"/"reviewdn.jpg"), which the picture set must now generate. The tooltip matches the end-game one. A test should cover three things: a computer player's card hides the button; a person's card shows it; clicking opens the review for the player shown rather than the first person. I still need to check the tab order relative to Done.